Rebuilding a term's dense block at new inputs currently means two different entry points. Tensor, cr, cr-stable and random-effect predictors take a whole input matrix through one of them. The one-column kinds of the general model (cyclic, factor, linear) take a single column through a second, separate helper with its own name. Callers and tests have to remember which name goes with which predictor. There should be one way to get the dense block for every kind of term, whatever the input is, so code that predicts from stored terms reads the same for all of them.

Today there are two templates that do the same thing. In design.hpp, rebuild_block takes a predictor and an InputMatrix, calls rebuild_rows and returns rows.to_dense(). In the one-column term header, rebuild_dense takes a predictor and a VectorView and does the identical two steps. The only difference is the type of the input parameter. The overloads of rebuild_rows already tell the predictors apart: the one-column kinds take a VectorView column, and cr, cr-stable, re and tensor take an InputMatrix.

The clean fix is to widen rebuild_block so its input type is a second template parameter, then delete rebuild_dense. Overload resolution on rebuild_rows then does all the work. It picks the column or matrix overload from the predictor, and the input is forwarded as given. I prefer this to keeping rebuild_dense as a thin alias, because an alias still leaves two names for one idea. I also prefer it to adding VectorView overloads of rebuild_block by hand, which would repeat the body. The header where rebuild_dense lived gets a one-line comment pointing to design.hpp. The doc comment on rebuild_rows in design.hpp should say that rebuild_block covers every kind of term, and that a one-column kind of the general model takes its column.

One edge case is what the now-generic Input parameter accepts. In the tests, callers pass x.col(1), a Vector from vec(...), and a Vector parameter named x in block_at. Before, these converted to VectorView at the rebuild_dense boundary. Now the conversion happens at the rebuild_rows call inside the template, which should still be fine, since rebuild_rows takes const VectorView&. If a type were ambiguous between the two rebuild_rows overloads, the error would move into the template body. That is worth a compile check. Error propagation through VORSK_ASSIGN_OR_RETURN stays the same, so refusals still come back as Result errors.

Other callers of rebuild_dense across the project need a look and must move to rebuild_block. The header holding the one-column term builders has to see rebuild_block's declaration, probably by including design.hpp, wherever rebuild_dense was relied on.

In this test file, every call to rebuild_dense becomes rebuild_block, and the expectations stay as they are. The tests keep pinning down the behaviour, now through the one name:
- The cyclic helper block_at.
- The cyclic refusals: a period too short for the knots, fewer than four knots ("cc term needs k ≥ 4 (got 3)"), and a centring of the wrong size, reported as Internal.
- The factor treatment coding, which equals the built block, and the refusal of values that are not levels, including inf.
- The linear term, which returns its column and carries NaN through.

Together these show that the widened template reaches the column overloads and keeps their messages unchanged.